Reading an image file's line records is slow on large files because every line is fetched from the file with its own read call. I want the reader to fetch lines in larger chunks, with the results staying exactly the same. A corrupt record still stops the read with an image-data error and keeps every line before it. A file that ends early, whether on a record boundary or partway through a record, still keeps every whole line it holds. This must also hold for SZDD-compressed copies of the same file.

Today step 8 of readImageFile allocates one record-sized buffer, `line`, and calls `ctx.files.readDataFile` once per row. It stops when a read does not return exactly `record` bytes and flags `kErrImageData` when the leading length word does not match `record`. That is correct but costs one file call per row. I plan a small reader that owns a buffer of `record * batch` bytes and hands out records one at a time. The batch is about 256 KiB worth of records, at least one. It only reads as many records as remain (`height - y`), so it never reads past the image. The loop then asks it for the record at file position `256 + lc + y * record`.

The tricky part is the short last batch. From the comments I intend, a plain file probably refuses a read that comes up short, while an SZDD stream returns what it has, but I should confirm how `readDataFile` behaves in each case. So if a read gives a non-negative short count, I keep its whole records and treat the file as ended. A partial tail record is dropped. If the read fails and the batch was larger than one, I seek back to the record's position with `seekDataFile`, switch to reading one record at a time for the rest of the file, and retry. That keeps whole records up to the end without knowing the file size ahead of time. If allocation fails, the existing `kErrNoMemory` path still applies.

The test needs a file tall enough, 1500 rows of width 3, for the second batch to matter. It covers a bad length word at line 1200, a file of 1100 lines, the same file cut ten bytes short so 1099 lines survive, and a full file. Each row is checked for its value or zero. When `mscompress` is present, the SZDD copy must produce an identical block after the header.